The web page (HTML) reader takes one fixed route. A developer cannot force it onto the HTML parser alone the way .xlsx and XML spreadsheet readers can be forced onto a given reading. So the fast page reading cannot be checked against the parser. The forced reading should reach the HTML reader too, and the documentation should say so.

The header comment on PathChoice names only two readers that take a forced reading: .xlsx, through slices, the scanner or the XML parser, and XML spreadsheets, through prefixes resolved by the reader or the namespaced parser. Every other reader is said to pass the choice over, so a web page counts as a one-reading reader. I want the HTML reader to honour PathChoice as well. With the default it uses the fast reading where that takes the page. With `reference` it uses the HTML parser alone. The test helper can then read each page case both ways and expect the same CSV.

I am not adding a new spelling for the environment variable. I am documenting that "parser" is accepted alongside "expat" and that it also names the page's HTML parser. That way one word forces the parser-only route whatever the format. Whether parse_path_choice already accepts "parser" still needs a look. PartPath's `reading` field gains the values "fast" and "gumbo" for pages. The HTML reader has to report them, which also needs checking. Tests should check that both readings give identical tables for every page case.